The memory soak that drives the main window through thousands of random actions currently measures resident growth from the window's first showing. Much of that growth is not a leak. It is what gets opened on first use, such as the graph windows' pictures and the help window. Windows that are closed and replaced also pile up, because nothing deletes them while the soak runs outside a real event loop. This makes the 5 MB bound report growth that a real user's session would not have. I want the soak to measure only steady-state growth, so a failure means a real leak.

Right now the soak shows the form, waits for it to be exposed, and records ResidentKilobytes as `before`. It then runs `actions` random steps, calling QApplication::processEvents after each one, and compares the final resident size against `before` with a bound of less than 5 MB. Two effects make that comparison unfair. First, the baseline is taken before anything has been used. So the first time a graph window builds its picture, or the help window opens, that one-time allocation counts as growth. Second, processEvents by itself probably does not deliver DeferredDelete events the way a returning event loop does, so deleteLater'd windows linger. Closed and replaced graph or help windows then accumulate and look like a leak.

For the baseline, I'll run a warm-up of 1,000 actions from the same random stream before measuring. The baseline is taken at the moment the loop index reaches the warm-up count, and the loop runs WarmUp + actions steps. This keeps the seed's sequence continuous, so a given seed still reproduces the same run, and the measured part is exactly `actions` steps. I'd rather not hand-open each lazily created window in a prelude. The random mix already reaches them, and a scripted list would quietly go stale as features are added. One edge case remains: 1,000 random picks could miss some first-use path. With the current number of step kinds that seems unlikely, but it is a probabilistic guarantee, not a certain one.

For the lingering windows, after each processEvents I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, with a comment saying this mirrors what the event loop does between events. The message-record trimming stays as it is.

I'll keep the resident size at first showing as `shown` so the report still prints it, and change `before` to a mutable long. The printf should give the warm-up count and all three sizes (when first shown, after the warm-up, at the end) plus the growth. The exit status stays growth < 5. The header comment needs updating to describe the warm-up. To check the change, run the soak with a few seeds and confirm that the growth now reflects only the post-warm-up phase.